Lines of the wire that the client sends or receives (the buffer telegrams, the received lines, and the file-announcement line) are written to the day's log file as one flat message. The file writer probably escapes every control byte in it, so the STX that opens a frame and the ETX that closes it do not reach the file raw. The log should show each frame with its own STX and ETX raw. The "Send(NNN): " or "Recv(NNN): " prefix and any control bytes inside the frame should stay escaped, and the on-screen log line should look as it does today.

Today IdTCPClientWriteBuffer builds "Send(" + ThreeDigits(size) + "): " + telegram and passes it to IdTCPClientLogWrite as type "L2", result kLogOk. The receive thread does much the same through ReceiveLog with "Recv(...)". The announcement uploader calls channel.LogSent, which also joins "Send(...)" with the text. All of these reach the window's LogWriteDisplay as one string_view. That runs DisplayMessage and hands the joined text to the file log. Once prefix and frame are one string, the file writer cannot tell the frame's opening STX and closing ETX apart from stray control bytes. It probably escapes them all.

I could add a flag to IdTCPClientLogWrite, but the string is already flattened by then. The writer needs to know where the frame begins. So I keep prefix and frame apart as a common::FrameMessage. I add a LogFrameDisplay to SocketWindow that always writes the file. In TdmClientSocket I add one helper that takes the direction word and the frame and builds the prefix with ThreeDigits of the frame's full size. It sends both on as "L2", kLogOk, and keeps the same catch-and-log-E1 shape as IdTCPClientLogWrite. IdTCPClientWriteBuffer, the receive path and the upload channel all use it. The channel gets a LogSentFrame override, which the UploadChannel base must declare. LogSent stays for non-frame text. In UpdateClient I factor the panel line into a shared ShowLogLine so the screen output does not change, "L5" still skipped.

For edge cases, the file side keeps STX only when it is the first byte and ETX only when it is the last one left after that. A frame missing one of them keeps only the other raw, and an empty frame is escaped as before. Control bytes inside the frame and in the prefix are still escaped. The size in the prefix still counts the STX and ETX, as the old length did.

A test should check the written log: a sent and a received telegram appear with raw STX and ETX around escaped content, behind "Send(150): " or "Recv(206): " and the right function name. The announcement line should likewise carry raw framing bytes.